The app has no way to open the fability or profitability analysis windows. Their names have no registered window, so asking for them by name gives nothing. Both analyses should open like Performance or System do, because users need them to judge a lotto's sets against its draws.

Today register_windows in the window registry adds one factory per window name: tset_generator, performance, system and the others before them. Each factory captures AppContext and builds the form. Fability and profitability have forms and names in window_name, but no factory is registered for them, so the window manager cannot load them. I'm adding two more add_factory calls in the same style, plus the includes for the analyses headers. Building them lazily through the registry keeps them consistent with the other windows. It avoids a special path that would break load and find by name.

I still need to check that window_name::fability and window_name::profitability exist and that both forms take AppContext&. A test fixture sets up a 6/49 lotto with a 10-number set and fills the Lotto and Targeted Sets grids through DrawsOffer and TsetsOffer. Tests should load the fability window by name, check its results column and focus, and confirm it becomes visible.